Several source and test files contain lines that run past the project's column limit. Long conditions, calls with many arguments, lambdas passed inline and aligned initializer tables do not match what the formatter produces. The host window code, the menu filler, the message box dialog and their tests all have such lines. Running the formatter over the tree therefore produces noise in unrelated changes, and any formatting check in review would fail. The wanted outcome is that these files already match the formatter's output, with no change in behavior, so that later edits produce clean, focused diffs.

In the host window file, several lines exceed the column limit. One is the `Seen` initializer in `IsPropagatedCopy`, which lists type, button, buttons, global position, timestamp and widget. Others are the element-name test in `CreateFromDocument`, the transient-parent assignment when an owner is given, and the `find_if` over live hosts in `PostMessageTo`. The two `std::clamp` calls in `CenterWindow` are also too long. Each line compiles and behaves correctly. They are simply wider than the formatter allows. The same holds for the menu's disable handling, the message box dialog's layout building and the host and message box tests.

The cause is that these lines do not match the formatter's output. The fix is to make the code match the formatter's output, not to refactor it. I could pull the clamp bounds or the lambda into named locals to shorten lines. That changes structure in a pass meant to be purely cosmetic, and the formatter would still decide the wrapping. So I keep every expression as it is and only change line breaks and indentation. The `Seen` initializer keeps its member order. The `if` in `CreateFromDocument` breaks after `&&`. The single-statement `if` bodies in `CreateFromDocument` and the menu code move to their own line without braces, exactly as the formatter emits them.

Edge cases are about meaning, not layout. Wrapping a braceless `if` body onto the next line keeps it attached to the `if`, so control flow is unchanged. The `if` with an init-statement in the menu code keeps its scoping. In `CenterWindow` the clamp arguments stay the same: the lower bound is `available.left()`/`available.top()`, and the upper bound is the `std::max` of that and right-minus-width or bottom-minus-height. I check that no operator or argument order moves while the lines are rewrapped.

The other files need the same treatment so the whole tree is clean. One test's case table goes to one entry per line, because the formatter no longer keeps the column-aligned layout. Another test's expected-points table loses its extra alignment spaces. The `SetListener` call with an inline lambda breaks after the opening parenthesis. The message box dialog's string-building chain and `AddWindow` calls are also wrapped.

No new test is needed since behavior is identical. The existing host, menu and message box tests should pass unchanged, and the key check is that they still compile and pass after reformatting. A formatter dry run over these files should then report no differences.